Saving a movie costs too much memory. Before anything is written, the whole uncompressed movie is copied into a new buffer of its own. For a compressed ("CWS") movie a compressed copy is made from that buffer as well, so a large movie sits in memory several times over.

Saving should need little more memory than the loaded movie, and the saved files must stay byte for byte the same. A movie that cannot be written must still leave every file untouched, because everything is prepared before any file is changed.

Right now the Assembler reserves `movie.m.size` bytes in a vector and builds the output there. It copies each block from `fileBuffer()` into that vector and inserts four zero bytes at `mSizeBlock`. In `finish` it writes the output length into those bytes at the `thisStart` of that block, or at 4 when there is no such block. `moveAssets` then passes the vector to `encodeMovie` and writes the result with `replaceFileAtomically`. Almost every byte of that vector already exists in the loaded movie. The copy only exists to put those bytes in a new order and fix the length.

I want to describe the output as a list of runs instead: a pointer and a size into memory that already exists, plus the offset where each run starts in the output. The four length bytes are held apart as a patch, and reads place the patch over the output. I could instead stream straight into the file during assembly. I don't do that because `moveAssets` is careful to finish assembling before the backup or the target is touched. A list of runs is cheap to build first and keeps that guarantee.

A movie can have millions of small tags, so `append` merges a block into the pending run whenever it starts where that run ends. Most of a movie keeps its order, so this keeps the run list short. The length placeholder is flushed on both sides so it is always a run of its own. It points at a static `kZeroLength`. The patch position uses the same rule as before: the placeholder block's `thisStart`, or 4. `copy` finds the first run with `upper_bound` on `start`, gathers bytes across run boundaries, and must lay the patch over any part of the requested range it covers.

The edge cases are these:
- A `count` of 0 copies nothing.
- A chunk can end partway through a run or partway through the patch.
- The reused write buffer has size `min(kWriteChunk, size)`, so an empty movie does not allocate a chunk.
- The runs point into the loaded movie and into `analysis`. Both must outlive the result, and the header comment says so.

Several other places have to change too. The body of `replaceFileAtomically` moves into a template, `replaceWith`, over a callback that returns each chunk. The pointer overload and the new overload for an assembled movie share all the temporary-file, permission and rename logic. A second `encodeMovie` overload deflates from the runs, reading a megabyte at a time. `moveAssets` writes an "FWS" movie straight from the runs and only encodes when `swfCompressed` is set. `assembleMovie` stays and returns `bytes()`, so existing callers and tests keep working.

Tests should check that `bytes()` equals what the old assembler produced, both with and without optimisation. They should call `copy` at offsets that cross run boundaries and cover the length patch, including the case with no size block where the patch goes at offset 4. They should check that a saved uncompressed file is identical to the one from a flat buffer, and that a saved compressed file inflates to the same bytes.